The C++ sources across the engine, app and benchmark code no longer agree on one layout. Long calls and signatures wrap at a narrower width than the project now uses, continuation lines are indented differently from file to file, trailing comments in structs drift out of line, and include blocks are not in a consistent order. Each time someone runs the formatter on a file they touch, the real edit is buried under unrelated whitespace churn. Bring the whole tree into the formatter's current style in one pass, with no change in behaviour, so later reviews show only real edits.

Today the output muxer code, like its neighbours, wraps at an older, narrower width. `avformat_alloc_output_context2` in `ChooseMuxer` spills its `fileName.c_str()` argument onto a second aligned line. The `av_dict_set` call that writes the "encoder" tag breaks before its value. The error string built in `WriteHeader` splits the `AvFailure` message text across two lines. The ternary in `Create` that picks between "already exists" and `AvFailure` has its colon indented two columns off from the question mark. Includes also sit out of order: `InterruptFlag.h` comes before `FfmpegLog.h` and `FileUrl.h`.

The cause is not a bug. The code does not follow the formatter settings now in force, so running the formatter over any of these files would rewrite far more than the lines being edited. Hand-fixing only the spots people happen to touch keeps that noise coming back. The cleaner route is to run the formatter over every source once and accept its output, even where I might have wrapped differently, such as the `av_dict_set` call that now leaves a lone `0` on its own line, or the assignment in `WriteHeader` that breaks right after `=`. Arguing with the tool line by line would defeat the purpose. The same pass reflows `SourceOpener::Open` in both its header and its source, the `VideoReader` methods, the `StreamDecoder` error message, the `DisplayToneMap` filter creation, the handoff listener functions, the benchmark program, and the trailing comments in `TranscodeProgress`.

The edge case to watch is include ordering. Reordering headers can change behaviour if a header relies on something an earlier one declared. In this file, moving `InterruptFlag.h` after `FileUrl.h` changes only alphabetical position within a group of project headers. In the handoff listener the POSIX `.h` headers now precede `<algorithm>` and the other standard C++ headers. That probably follows the configured include categories, and it still needs a check that nothing depended on the old order.

Nothing should change at runtime. Verification means the project still builds cleanly, the existing tests pass unchanged, and a formatter check over the tree reports no further differences. Any error-message text, such as "Could not write header for output file", must come out byte-for-byte the same, since only its wrapping moves.